Writing the report for a large batch runs as long work that can't be stopped, and nothing shows how far it has got. The operator should see progress by rows written and be able to cancel. A cancelled report should leave no workbook and no chart picture behind, and it should show no error message.

Today FillWorkbook takes only the batch and the files. It creates the spreadsheet application, writes the header block, the table header and the item rows, then saves. The Report command starts it as long work with cancellation turned off and ignores the STWorkProgress it is given. Large batches, such as thousands of items, are probably where this hurts. I want FillWorkbook to take a small control holding an optional row counter and an optional cancel flag. WriteItemRows checks the flag before each row and bumps the counter after each row. When the flag is set, it throws an automation error with E_ABORT. That error goes through the existing error-to-result path and comes back as a new kCancelled result. Because of that, the workbook is never saved and the application cleanup stays as it is. Polling only in the row loop is enough, because the rows are where the time goes.

MakeReport sets the total to the item count. On cancel, it removes the bitmap it already wrote. The finish handler then returns quietly. The command-line switch has to handle kCancelled as well. For the test, I'll check that a normal fill counts exactly kLeebItems.size() rows. Then I'll set the flag and check that the second fill returns kCancelled, that no report.xlsx exists afterwards, and that m_component.m_opened still holds only the finished one.